The test fake only catches a wait that reads the sleep override over and over without pausing, and only once. A wait that ignores its deadline, or never sees the value it wants, still hangs the test run. Such waits should end and fail clearly.

Today `readRegistryTruthValue` bumps `readsSincePause`, and `pauseFor` resets it. Only when it hits exactly 1000 does the fake count a spin and move `now` on by 1e9. After that the reading stays the same and the check never fires again. So a wait that ignores the clock, or keeps pausing while waiting for a value that never comes, still loops forever. Raising the threshold or making it repeat would not fix that, because jumping the clock does nothing for a loop that doesn't check its deadline. Instead I count every registry read in a new `registryReads` counter that no pause resets. Past 10000 reads the fake sets `endedAWait`, still moves the clock on, and returns `registryReads % 2 == 0`. That alternates true and false, so a wait for either value sees it within two reads.

The pause-based reset in `pauseFor` goes away, and `FakePlatform` swaps `readsSincePause`/`spins` for `registryReads`/`endedAWait`. The test fixture's teardown should expect `endedAWait` to be false, with a message saying the wait neither confirmed nor hit its deadline. The 10000 limit has to sit well above what any legitimate test reads. I should probably check whether the reset fake and `registryReading`-based tests stay under it. A useful test is a wait with no deadline check: it should end, and the teardown should flag it.